The test fixture for the device properties panel builds everything by hand: it shows the mapping page, creates the mapping controller, makes the panel, listens to it, clears the recorder, and tears the panel down again. Other panel tests probably need exactly the same setup. That setup should live in one shared place, so every panel test starts from the same state and this fixture keeps only its own helpers.

Today DevicePropertiesTest derives from MainFormOver<CanvasWorld>. Its SetUp runs the base setup, asserts that showOn(form.pageMappingMode) succeeds, and calls mappingController(). It then creates a std::shared_ptr<DeviceProperties> on &form, passes it to listen(), and clears the recorder. TearDown resets the panel before the base teardown, so the widget goes before the form it hangs on. None of this is specific to device properties, and copying it into each panel test would let the copies drift. I will move the fixture onto a shared base pulled in from PanelWorld.h, drop the CanvasWorld include, and delete the local SetUp, TearDown and panel member.

The main risk is that the helpers here, such as select(), still use panel, recorder and form. The shared base therefore has to expose a member named panel that still works as a DeviceProperties for these tests. It must also keep the same order: assert the mapping page, create the controller before the panel, start listening, then clear the recorder so no setup noise reaches the kEdits checks. On teardown the panel has to be released before the form goes away. I still need to check that nothing else in this file relies on CanvasWorld directly. The existing tests, such as ATrellNetDeviceFillsThePanelWithoutPostingEdits, should pass unchanged. That is the real check that the shared setup matches the old one, including that the recorder starts empty.